The scripted test platform no longer matches the code it fakes. Dialogs, the platform and the non-client skin now live with the shell, and the dialogs can raise a notice as well as a message. Transfer code no longer needs a window. Tests of the transfer engine should get a fixed clock and scripted random numbers without the shell fakes, and shell tests should record notices.

This header builds a whole fake platform for one window. It pulls dialogs, platform and nonclientskin from the platform folder, and it also defines FixedClock and ScriptedRandom. ScriptedRandom hands out its scripted numbers first, then falls back to an UnseededRandom. FileSender now takes a RandomSource and a bind address and FileReceiver only a bind address, but neither takes a MainUi or Dialogs, and they report through signals. So their tests need only the clock and random fakes. Keeping those fakes here would tie every engine test to shell headers. I am moving FixedClock and ScriptedRandom, unchanged, into their own support header and including that header here, so existing shell tests still see them through this file. The alternative, having engine tests include this header, would drag in Qt widgets and skin code for no reason.

The includes change to shell/dialogs.h, shell/platform.h and shell/skin/nonclientskin.h. settingsstore stays in platform. The Dialogs interface has a notice() beside message(), and ScriptedDialogs has to override it or it won't compile. It records a DialogCall with kind "notice", like message does, and the comment listing the kinds gains it. A test should check that a notice is recorded as "notice" and not as "message", so tests can tell the two apart. I should also check that no test still includes the old platform paths.